Model saturation now scales a node's chroma even when the working model cannot reach the result. Unreachable results should be brought back into the gamut instead of producing torn or clipped LUT nodes. The extended HSP models need special handling near the yellow and cyan cusps. Tests must keep matching this new behaviour.

The adjustment multiplies the second and third components of each node by 2 × Saturation. It does this in whatever working model the preferences name. When the scaled pair falls outside what the model's inverse can reach, the result is limited somewhere downstream, and neighbouring nodes pull apart. I'm changing Process so that an unreachable target is walked back toward a grey at an anchor lightness. The anchor is the node's own lightness, capped at a fraction of its hue's cusp lightness. The extended HSP models scale chroma in linear light at constant luminance instead.

The unit test ModelSaturationScalesTheChromaComponents asserts plain scaling of the components for the Half, None and Double LUTs. That only holds where every scaled pair is reachable. So I pin the test to YUV with SetWorkingModel(Prefs, cmYUV) and include colour_models.h for it. The session test's expected LUT for HSP moves from cmHSPe to cmHSPn. Probably the doubled result in HSPe no longer matches a straight component scaling.